Command ids for the menus and command bars are declared separately in each place that handles them: class constants on the music mode, private names in the extras screen, an anonymous-namespace list for the title, slot, yes/no and profile commands, and an enum inside the map module. The same numbers carry different names in different places, and the extras strip has to line up with the music mode's numbers by hand. I want one shared set of command id names used by every handler and by the tests, with every command behaving exactly as it does now.

Today each handler carries its own copy of the numbers. MusicModeScene exposes kBackToExtras = 18, kBackToExtrasToo = 19 and kPreviousTrack through kPlayNextTrack as 70 to 75. The title handler's anonymous namespace has kQuitItem = 18, kLeaveProfile = 19, kLoadItem = 12, kSaveItem = 13, kBarSlot = 14 and so on. The map module's MapCommandId enum declares kLoadItem = 12 and kSaveItem = 13 again, kSlotCommand = 14 next to the title's kBarSlot = 14, kPageSoundCommand = 18 and kBackCommand = 19. ExtrasScene switches on kBackToTitle and kBackToTitleToo, and builds strip commands from kFirstStripCommand plus an icon index, with kStepBackAndPlay and kStepOnAndPlay for the two ends.

The problem is that these lists are duplicated and drift. Ids 18 and 19 mean "quit" and "back" on every bar, but they are spelled three or four different ways. The strip only works because its base number happens to equal the music mode's previous-track id. Renumbering anything means hunting through several files, and nothing catches a mismatch.

So I am moving every id into one shared header and giving each number one name: kQuitItem and kBackItem for 18 and 19, kPreviousTrackCommand through kPlayNextTrackCommand for the track commands, kNewGameCommand, kSlotCommand, kQueryYes and kQueryNo, the profile range, and the map's page, phase, day and site commands. I considered keeping the constants on MusicModeScene and having ExtrasScene and the map module refer to them there. That would still tie unrelated scenes to the music class and leave the title and map lists duplicated. A single neutral header avoids that. The strip then becomes kPreviousTrackCommand + icon, with kPlayPreviousTrackCommand and kPlayNextTrackCommand at the ends while playing, so it dispatches straight into OnMusicCommand.

Every value has to stay the same, or saved bar layouts and script-built bars will break. In particular, 18 and 19 must still lead back to extras from the music mode and to the title from extras, and 19 must still lead out of the profile view. The slot arithmetic now uses kFirstBarSlotItem and kLastBarSlot, and it must keep its 0..6 range check. The title's sound range now uses kFirstSoundCommand to kLastSoundCommand and should keep covering 27 to 34. I need to check that names from the map's old enum don't clash with the shared ones where both headers are included.

The music tests have to stop qualifying ids with MusicModeScene:: and use the shared names, probably reaching them through an include I still need to check. They already pin down the behaviour I care about. Previous track wraps from the first track to 99, next and play-next step forward, and stop shows the current track. The unrelated ids 17, 76, 1075 and -1 produce nothing, which catches an off-by-one past 75. kQuitItem returns to mode 7 with the extras' five-item bar. The INT_MAX and INT_MIN bounds never overflow. The gallery test also passes kPlayTrackCommand through OnGalleryCommand. That confirms the gallery forwards the shared music ids and plays track 2.